The cash-flow reader for the brokerage's account-history exports misses and mislabels real money movements. A "Cash Balance ($)" cell of "--" makes a settled flow count as processing. Action texts are matched too literally, so odd spacing or casing can hide a flow. A flow whose amount or run date does not read is dropped without a word. Flows stored by older versions under a different identifier would not be recognised again. I want these flows found, marked with the right status, reported when a cell does not read, and matched to the ones already stored.

Today a flow counts as posted only when its "Cash Balance ($)" cell is a number. Anything else makes it processing, so the brokerage's "--" (no balance shown) marks a settled flow as still processing and dates it by run date. The header documents flow_direction only as looking for out-phrases first. I want to spell out the matching rules: the action upper-cased, every whitespace run (no-break spaces too) read as one space. Transfer, deposit/debit, wire and check phrases match anywhere. Card spending, cash advances, early distributions, employer contributions and rollovers match only as whole words. The participant's own retirement contributions and moves between accounts are no flows. Making "--" posted fits the shared cell reading, which now has a NoValue state for "--", "nan" and "inf". An empty cell or "Processing" stays processing.

to_cash_flow returns only a flow or nothing, so the caller cannot tell a non-flow row from a row that failed on a bad Amount or Run Date. The trade reader gains judge_trade returning a TradeVerdict, and the file layer fails an import when an unreadable cell alone keeps a row from being stored. So I add judge_flow with a FlowVerdict holding the flow or the first unreadable HistoryCell. I keep to_cash_flow, since existing callers still use it. The Description cell now feeds the fingerprint for layouts whose description earlier versions did not read. Those versions' stored ids would stop matching, so ParsedCashFlow carries id_without_description, equal to id when the description is empty, for the store to match against. The importer's matching code still needs a look to use it.

Tests should pin down several things. "--" is posted and dated by settlement date, while empty and "Processing" stay processing. Whitespace and casing variants of actions still match, and whole-word phrases do not fire inside longer words. A bad amount or run date on a would-be flow surfaces as the unreadable cell. Both ids agree when the description is empty.